The platform file layer has two whole-file replacement entry points, ReplaceFileBytes and ReplaceFilePieces. Both only wrap the lower-level replacement steps, and a higher-level ReplaceFilePieces duplicates one of them. Text writing should go through a single replacement path, and the redundant wrappers should go.

Today ReplaceFileBytes forwards to ReplaceFilePieces with one piece. ReplaceFilePieces runs BeginReplacement, then WriteReplacement for each piece. If a write fails it calls AbandonReplacement and returns the error, and otherwise it calls CommitReplacement. The higher layer has its own ReplaceFilePieces that checks for a read-only file and then calls the platform one. It is declared in a header with a comment about not joining large content. WriteTextFile uses platform::ReplaceFileBytes when it is not appending. ReplaceFileBytes only forwards to ReplaceFilePieces, which alone runs the begin/write/commit sequence, and the same sequence is now available through a FileReplacement object.

I am deleting both platform wrappers and the higher-level ReplaceFilePieces along with its declaration. WriteTextFile will build a FileReplacement, call Write with the text, and return the result of Commit. It keeps its read-only check and its AppendFileBytes branch as they are. This only works if FileReplacement carries the same guarantees the wrapper had. A failed write must make Commit return that error and leave the target unchanged, and an uncommitted replacement must be abandoned. That needs checking. I also have to search for any remaining callers of the removed functions. A test should pin down that replacing a read-only file still fails with lg_mesg_file003, and that a normal replace fully swaps the content.